The whole-file throughput benchmark for the series readers and writers always builds and processes a 20 MB decadal file. Running it under ctest as a quick check therefore takes as long as a full measurement. I want the file size to be settable through the RINGEDIT_BENCH_MEGABYTES environment variable, with 20 MB kept as the default, so a short run can use a small file.

Right now the benchmark's BenchFiles generator writes series until its byte count reaches the compile-time constant kFileBytes, which is 20'000'000. It keeps going while bytes is below that target, so the last series can overshoot it. Since the size is fixed, a ctest run can't be made quick without editing the source. I'll replace the constant with a small function that reads RINGEDIT_BENCH_MEGABYTES through std::getenv, parses it with std::atol, and multiplies by 1'000'000. When the variable is unset it returns 20 MB, so full runs behave exactly as before. When the value is zero, negative or unparsable, atol returns 0 or a negative number, and I clamp that to 1 MB so the generator never produces an empty file. I'll also correct the header comment, which currently describes the size as always 20 MB.

The generator loop should call the function once, before the loop, and keep the result as its target rather than calling getenv on every iteration. Both cases report bytes_per_second from the file actually generated, so a smaller size changes only the absolute amount of work, not how the rate is computed. This may need a check: if any other place still assumes 20 MB, it will need the same function. For testing, the ctest registration should set the variable to a small value such as 1, and I should confirm that both cases still run end to end and produce matching output at that size.